The image commands that load pictures through the inbuilt loaders, such as LoadBrush and LoadBGPic, ignore an "adapter" field in their options table. Scripts cannot choose which file adapters read the picture file. Once that option is honoured, it needs tests written the same way as the existing switch tests: script-style call strings, run against the VM. Those tests cannot reuse the switch tests' call-string parsing and argument pushing, because that code is private to one test file. The wanted outcome is that any test can parse and push script-written calls, and the switch tests behave exactly as before.

Today the switch test file carries its own small parser. `CallParser` turns a text like `Name(args)` into a `Call` of `Arg`s. It accepts numbers (including `$`-prefixed hex and negatives), quoted text, `Nil`, `True` and `False` as 1 and 0, `#constant` names, bare global names, `?` for the switch value under test, and tables. A table field written as `key = value` gets a text key; a bare value gets a numeric key counting up from 0. The fixture's `Push` walks an `Arg` and pushes it onto the VM. A constant is resolved through `VmFindConstant`, and tables are filled recursively with `VmSetTable`.

The adapter option now reaches `OpenPictureHandle` and the inbuilt loaders. LoadBrush and LoadBGPic read an "adapter" string from their options table and pass it on, or null when it is empty. I want to test that with the same call-string style. Copying the parser into a second test file would let the two copies drift, so I am moving the parser and the pushing into a shared test-support header and namespace, `scriptcall`. This file will then only pull in `Arg`, `Call` and `CallParser` with using-declarations.

The one part of pushing that is specific to this file is `?`, which pushes the `SwitchValue` under test. The shared pusher should not know that type, so I hand it a callback that takes the `VmState*`. The lambda captures `value` and calls `value->push(L)`. The callback has to reach nested table values too, because `?` can sit inside a table, as the current recursive `Push` allows.

Unknown constants are the awkward case. Today `ASSERT_TRUE` on `VmFindConstant` fails the test and returns from that inner `Push` only, so the surrounding call still runs. I would rather the shared helper not carry gtest assertions. Instead it reports the unresolved name through an out string. Here I check that string with `EXPECT_EQ(unknown, "")` and add a "no constant #" message, which keeps a failing test while letting the call continue much as before. What the helper pushes in place of a missing constant still needs a look. Something should probably go on the stack so that later arguments and table pairs stay aligned.

Beyond this file, the new header must be added to the test support build. Includes here that only the old parser used, such as the character-class header if it was brought in for it, can probably go, but I'll check what else uses them. The new adapter tests will use the shared parser from their own file.

For tests, the existing switch tests must pass unchanged, since they are the check that the shared parser keeps every form: hex, negative and fractional numbers, `True`/`False`, list indexing from 0, nested tables with `?`, and globals. For the feature, LoadBrush and LoadBGPic with an "adapter" field should have that string reach the inbuilt loader. An empty or missing field should still mean the default adapter, that is, null.